The attach-folder dialog and the calendar dialog each reach directly into the personal-record and register editors to find the labels or date field they fill in. Each one pulls in those editors' headers and keeps its own key-to-widget lookup. This couples small dialogs to large editor classes and scatters the same "which editor owns this key" knowledge across files. I want one shared place that answers "given this key, which editor control do I read or write". I also want both dialogs opened and cleaned up the same way, with no behaviour change for the user.

Today TfrmAllegaCartella has a private static EtichetteEditore that trims the key. If the key is ChiaveAnagrafica and the personal-record editor exists, it returns that editor's Allegati(). If the key is ChiaveRegistro and the register editor exists, it returns the register's three file labels and three description labels. Otherwise it returns an empty array. Apri uses it to prefill m_file and m_descrizioni, and btnApplicaClick uses it to write back, bailing out when the first label is null. To do this, the file includes Anagrafica.h and register/Registro.h. TfrmCalendario does the same kind of lookup in its own CampoDestinazione. Apri in both dialogs does a manual new, exec, delete.

The lookup is really knowledge about the single editor instances, and Finestre already owns Anagrafica() and Registro(). So I move it there as Finestre::EtichetteAllegati, with the same trim and key comparisons. It compares against TfrmAllegaCartella::ChiaveAnagrafica and ChiaveRegistro, so Finestre has to include the AllegaCartella header, which it already does. The calendar counterpart becomes Finestre::CampoCalendario. I considered keeping the static member and just calling it from the calendar side, but that would still leave the dialog depending on both editor headers. The point is that the dialog stops knowing editor internals. For opening, I use the ApriModale helper from app/Modale.h with a setup lambda that captures the key by reference. That is fine because the call is synchronous. Presumably the helper owns the lifetime the way the explicit delete did, so I should check what it does before relying on it. The activateWindow call on the caller's window stays afterwards, unchanged.

Edge cases must stay as they are. A key with surrounding blanks still matches, because it is trimmed. An unknown key, or an editor that doesn't exist yet, still gives an all-null array, so Apri leaves the fields empty and Applica writes nothing. The index split stays the same: the first three entries are files and the last three are descriptions.

Other changes to make: drop the editor includes here, add Modale.h, and add QLabel and related includes in Finestre. The register editor tidies its include order and drops a stale constant. Tests in the Finestre suite should be table-driven. For the attachment labels they should check each key, a blank-padded key, a different-case key and an empty key. The date-field rows should cover "datasca", the register row fields such as datanasc_a, and rejected keys such as row E or the attachment key. The tests should also confirm that every key yields null when no editor window exists.